Fonts in a skin folder have no overall limit on what they cost. Each requested size builds its own font and reads the whole file again. Two spellings of the same file that normalise differently, such as a letter beyond ASCII in another case, count as separate fonts. Every refusal message is also kept and reported without bound. A skin that asks for many sizes or many spellings can make the program read and hold the same file many times.

What is wanted instead:
- Every spelling of one file on disk should share one read of the file and one face for all its sizes.
- What a skin folder costs in memory and work should be capped.
- A size that no glyph is drawn at should be refused before any file is looked for.
- Fonts from the program's own resources should keep working as they do now.

Right now `getFont` decides whether a description comes from a file. If it does, it keys the cache by `DETAIL::resourceKey(description.name)`. Each full description, size included, becomes its own `UIA::Font`, built from a freshly opened stream. The font reads the stream whole and, beyond a read that fails, refuses only when the file is larger than `kFontFileBytes`. So one file drawn at ten sizes is read ten times and kept ten times. Two spellings count as one font only if `resourceKey` maps them together. `refuseOnce` inserts every new message into `m_refused` and broadcasts it, with nothing limiting how many there are.

The root of this is that the cache key is a name, not the file itself. A normalised spelling cannot catch every way of reaching a file, and a case difference beyond ASCII, which Wine resolves by reading the folder, is exactly where the two part ways. I want the key to be the file's identity. For a stream that is a `GP::FileStream` whose storage reports a `GP::FileIdentity`, the key is built from the kind, volume and index. Otherwise it falls back to the normalised resource name. `openResource` hands back the stream together with that key, and `fontFile` uses it. It records the identity of each spelling in `m_fontIdentities` and keeps one `UIA::FontFile` per identity in `m_fontFiles`, so a spelling already seen does not have to find its identity again. A face per file, not per description, is what lets all sizes share the bytes.

For the cap I am adding one `UIA::InputMeter` per skin folder, created when `resolveResourceMode` settles on the folder. It stays null in module mode, so program resources stay unmetered, as they are today. `skinMeter()` resolves the mode lazily, the same way the stream path does. I could have kept a separate per-file size check in the container instead, but a single meter charged for memory and work covers the repeated lookups and sizes as well, not just one oversized file.

There are several edge cases:
- A file that is missing stays retryable, because it may appear later.
- A file that does not load, or that the meter refuses, gets a null entry in `m_fontFiles`, so it is not opened again and is reported once through `refuseFont`.
- The bookkeeping maps themselves cost memory, so `chargeFontRecord` charges them to the meter and counts the charge in `m_fontRecordBytes`.
- Refusal records are charged too, at the message size plus a rough 64 bytes for the node. Once the meter is spent, refusals are neither recorded nor reported, which stops the refusal list from being the unbounded part.
- The destructor gives back `m_refusedBytes + m_fontRecordBytes` to the meter. The meter is shared, so something else may still hold it.
- Sizes that draw nothing are refused before the lookup.

Other code has to change along with this. `Font` has to build from a shared `FontFile` instead of reading bytes itself. Program files probably get kept by the engine under a key of their own. `FontFile::open` takes the meter and reports an outcome the container can map to a refusal. The work weights need checking against real timings, which a hand-run benchmark can give.

Tests should pin down the following:
- Two spellings of one file produce one file read and one face.
- Several sizes of one file share that face.
- A file refused by the budget is reported once and never reopened, while a missing file is retried.
- Refusal messages stop being recorded once the meter is exhausted.
- The container hands its charged bytes back to the meter when it is destroyed.
- Module-mode fonts still load with no meter.